Opening a workbook hands the path straight to the zip library. If the path names a FIFO, the open can block indefinitely. If it names a folder or a device, the user gets an unhelpful library message. If it names a huge file, it is read anyway. A workbook path that is missing, is not a regular file, or is larger than the program's workbook size limit should be refused by name before anything is read, with a clear "Cannot open the workbook: …" message. The same must hold when the workbook is reopened after a save.

Right now both XlsxWorkbook::Open and the reopen after a save call zip_open on the path with ZIP_RDONLY. On failure, Open turns the libzip error code into text with zip_error_init_with_code, and the reopen reports only that the workbook "was saved but cannot be read again". libzip opens whatever the path names. Nothing stops it blocking on a FIFO or reading an arbitrarily large file. For a missing file, the current test only checks that the message contains "No such file".

The project already has a shared input-file reader, ReadInputFile, which the template code is also moving to. It refuses non-regular files and anything over a given size by name, and a kMaxWorkbookFileBytes limit exists for workbooks. I will read the file into memory with that reader, up to that limit. Then I open the package over the bytes with zip_source_buffer_create and zip_open_from_source. I considered checking the file first and then calling zip_open on the path. The path could still change between the check and the open, so libzip would open it again anyway. Reading once and parsing the buffer means the bytes that were checked are the bytes that get parsed.

The buffer must outlive m_pZip. I keep it in a new member, m_strPackage, and pass freep = 0 so libzip does not free it. CloseArchive clears the buffer after zip_discard. I put the read-and-open into one helper, OpenArchive, and call it from both Open and the post-save reopen. That gives both paths the same refusal logic. The reopen keeps its own "saved but cannot be read again" prefix and appends the reason.

There are a few edge cases in OpenArchive. If zip_open_from_source fails, the source was not consumed, so I free it myself and also drop the buffer. The zip_error_t must be finished on both the success and the failure path. A read failure message is prefixed "Cannot open the workbook: " followed by the reader's reason. A zip parse failure names the path and uses libzip's message, as today. Outside this file, ExcelConnection::Open and CreateFromTemplate probably need the same pre-check before they lock, fingerprint or copy, so a FIFO never blocks them.

The test should create a FIFO, a folder, and a file truncated to kMaxWorkbookFileBytes + 1 bytes, alongside the missing path. For each one, Open should fail and IsOpen should stay false. The message should equal "Cannot open the workbook: " followed by the quoted path and the specific reason, and the missing case now reads "does not exist." rather than libzip's text. The existing case of a text file that is not a zip should still be refused by the zip layer.